The widget-paint benchmark for the table's scroll step runs only at 96 dpi. That leaves the high-resolution path untested: the path where the table's view goes through Qt's device-pixel-ratio scaling. The plain ScrollStep benchmark already covers 192 dpi, so the widget variant should measure both 96 and 192 dpi. At 192 it should run under Qt's scaling at ratio 2, so that a cost added to or removed from the scaled repaint shows up in the numbers.

Today ScrollStepWidget sets the screen override to 96 ppi, builds a table in an 880 by 500 parent, and renders into an 880 by 500 ARGB32 premultiplied QImage. Each iteration moves the scroll bar by one row height and re-renders. Nothing in it touches the device pixel ratio, so the scaled paint path never runs. At high resolution that path matters: there the combined bitmap has to carry its ratio so it lands 1:1 on screen pixels. A cost in it, such as an image copy per repaint just to set a ratio, would go unmeasured.

I want to turn the benchmark into a parameterised one, with ArgName("dpi") and Arg(96) and Arg(192), in the same style as ScrollStep's Args. The ratio comes from state.range(0) divided by 96. I set both the ppi override and SetScreenDevicePixelRatioOverride from it. The target image has to be sized in device pixels, 880 and 500 times the ratio, and given setDevicePixelRatio(ratio). Otherwise at ratio 2 Qt would render the logical widget into a quarter of the image, or at the wrong scale, and the timing would not match a real screen.

The 96 case keeps ratio 1.0, so the image and overrides behave as before. Teardown needs a matching SetScreenDevicePixelRatioOverride(0) next to the existing ppi reset, or later benchmarks in the same run inherit ratio 2. The comment above the benchmark should say what the 192 case means. The check is that both arguments register and run, and that the 96 figure stays comparable to earlier runs.